The message shown when the skill/decoration table cannot be built is defined separately in the refine and search code. The small "show this message only if there is a sink" helper is also copied across files. Keep one definition of each, so the wording and the null-sink behaviour cannot drift apart between callers.

Today RunRefine declares its own kTableFailed string. It repeats the "if sink is not null, call Show" check inline, both for the skill-count problem and for a failed BuildSkillTable. The search file holds an identical copy of that string and its own local Tell helper. The result save/load code has another private Tell. The duplication is only textual, but one copy of the Japanese message could change without the others.

I'm putting an inline Tell taking a MessageSink pointer and a string_view next to the MessageSink declaration. Every caller uses that instead of a file-local copy. A null sink stays silent, which the engine's own internal searches rely on. The table-failure text moves beside BuildSkillTable's declaration as kSkillTableFailed, because that is the function whose failure it reports. kListFailed stays in the search file, since nothing else uses it. Refine should behave exactly as before. A test should check that it still reports the same message through a sink and does nothing with a null one.